The N-factor search accepts a ratio of 0 or below and can then report a hit. A ratio of 0 "hits" a frequency of 0 at N = 1, and a negative ratio could match a negative frequency. Any ratio that is not positive should be refused, with no N factor returned.

SearchNFactor counts n2, n1 and n0 upward and computes ratio * n - frequencyHz exactly in 64 bits. Each counter stops once it passes 128. The comment there says this bound also ends the searches that never reach their target, meaning a ratio of 0 or below. That holds for the default channel's frequency, but not in general. With a ratio of 0 and a frequency of 0 the difference is already zero at N = 1. A negative ratio combined with a negative frequency could likewise land on an exact match. The result would be an N factor with no meaning behind it.

The real problem is the missing positive reference step, not the frequency. So I refuse early whenever ratio <= 0, instead of adding frequency checks or leaning on the loop bound. The loop comment keeps only its point about the bound. The header comment for SearchNFactor also needs to say that it returns none for a ratio that is not positive. The tests should pin down two refusals: ratio 0 with frequency 0, and a negative ratio with a negative frequency.